When I import from the command line, the summary comes out as one long run of printed lines. With big imports that is hard to read and cannot be kept whole. I want the printed summary grouped by kind, and a `--summary` option that writes every line of it to a file.

Right now `CommandLine` carries the file, the import view, the export format and scope, and the help or search text. `RunWithoutWindows` does an import or export against Address.mdb in the current folder and prints the summary as it comes. Nothing in the struct says where a full summary could go. The windowed side is moving from a plain text box to a tree of groups, probably built on an `ImportSummary` that has head lines and titled groups, so the console should show the same grouping rather than every line.

I'm adding a `summaryFile` string to `CommandLine`, filled from `--summary`, and updating the comment on `RunWithoutWindows` to say the printed summary is grouped by kind and that every line goes to the `--summary` file. `ParseCommandLine` has to accept the option and probably report a mistake when it has no value. The help text needs the new option too. The run code has to write the file and report a failure to write it. Tests should check that the option is parsed, that the output is grouped, and that the file holds every line.